The exit takeover decides whether a cut-short piece of log work touched the disk by comparing a count of disk changes. Today every caller in the log code must remember to bump that count by hand before each write, truncation, truncating open, rename, removal or folder creation. A missed call would silently make the takeover undo work that really reached the disk. The counting should happen where the disk is actually changed, so callers cannot forget it.

In this file `configure`, `createLog`, `rotateLog` and `undoPreparation` each call `noteDiskChange()` just before `platform::createDirectory`, `platform::removeFile` or `platform::renameFile`. `rotateLog` calls it twice in a row, once for the removal and once for the rename. The buffered file and the pipeline's `createLogOrFolder` do the same, and the counter itself lives in the exit-takeover code. The rule that every change is counted before it is made therefore depends on discipline at each call site. I want the platform layer to own the counter: the file-system primitives count themselves on entry, and so does `File::open` with a truncating mode. Then the calls here and the include of the exit-takeover header can go. This is better than keeping the counter in the exit-takeover code and adding more careful call sites, because any new user of the primitives is covered too.

One edge case: the primitives count before the fault check or the work, so a failed or injected-failure call still moves the count. That errs toward not undoing, which matches the old placement before the call. Callers of `diskChanges` in the pipeline, the takeover and the tests must switch to the platform name. The existing test that a truncating open and a store each count once, while reads and an existing open do not, still has to pass. A similar check for rename, remove and folder creation would be worth adding.